When two fleetd nodes share one PostgreSQL store, an edit made through one node's query service only reaches that node's consoles, simulator and terminal directory. The other node keeps its old view until it restarts. A vehicle added on node a is not listed to node b's consoles, and its terminal cannot register on b. A fence saved or removed on a is not watched or dropped on b. A user whose vehicle set is changed still logs in on b with the old set. Edits should be in force across the cluster, and a test should prove it.

Today each node wires its query service's edit signals (fenceSaved, fenceRemoved, companyListed, companyRemoved, vehicleSaved, vehicleRemoved, userRemoved) straight to its own Simulator and LinkServer. The NATS relay between nodes carries only two kinds of message, reports ('R') and off-line notices ('O'). An upload on node a therefore changes the shared store and a's in-memory state, but nothing tells node b. There is also no signal at all for a user being added or changed. A remembered login on another node could keep a user's old password, role or vehicle set.

I want a third message kind, 'E' for an edit, published on the node's subject with the edit kind and the row id. The reader thread tells droppable reports apart by the head byte, and it must never drop an edit, because a lost edit leaves the node on the stale row until restart. The notice should not carry the row itself. The receiving node reads the row again from the store, since the store has the last word and the row may have changed again since. If a saved row is gone by then, the node skips it, counts it in a vanishedRows stat, and waits for the removal notice that follows on the same subject. When it relays a VehicleSaved it should block the link's signals. The position a new vehicle reports comes from the saving node's history, and that node already wrote it.

The relay's signals have the same names as the query service's, so I'll move the connections into a templated followEdits(Source*) and call it for both the query service and the cluster relay. That is better than duplicating the connect block. followEdits also needs a few more things. userSaved and userRemoved should make the Authenticator forget that user. vehicleSaved and vehicleRemoved should refresh the terminal directory, because a new SIM number must be accepted. In a shared-out simulation, a vehicle that is not this node's share should be marked external. The query service gets a userSaved signal, emitted when a user is added or changed. ClusterRelay now needs the Store in its constructor.

For the test, node b currently runs with no terminal port (-1). I'll give it one (0) so that a terminal of a vehicle added on a can register on b. The test needs a helper that posts a GBK upload as admin to a node's /dbserver/Upload. It encrypts the user name and password with Cipher, waits on the reply, and pulls out resultCode and fid. It also needs a helper that reads vehicle ids from CS_INFO lines.

The new test should pin down each path separately. After U002 on a, b's admin console gets a CS_INFO line for exactly that vehicle, b's store has it, and a terminal for it comes on line at b's JT808 port. After U021 the fence appears in b's simulator, and after U022 it is gone. After U005 the vehicle's terminal on b is retired and a fresh admin login on b no longer lists it. Last, the company user "dispatch" logs in on b first. Then U003 on a turns it into a monitoring user of one vehicle outside its old list. Once b's relayedEdits rises, a new login on b must list only that vehicle. That shows the cached login was forgotten. vanishedRows must stay 0.

Two edge cases need care. The retired check takes the vehicle's index on b before waiting, so the vehicle must still be indexed after removal. The user edit sends "******" as the password, which I expect keeps the old one. That is probably why the test reuses b->password("admin") for the admin uploads and the stored password for dispatch.